When a name is fitted into a box, the fitting keeps the largest size whose lines fit. That size may cut a Chinese name between its characters, or cut a long Latin word, even though a smaller size would keep that part whole. A name should be cut inside a part only where no size down to the smallest avoids it.

Today `breakLines` with `TextRole::Name` breaks between name parts when it can. When no line holds a part, it breaks a Chinese run between characters, or it cuts a word at the box's edge. The fitting loop in `fitWrapped` checks only height and room, so it accepts such a cut at a large size. I want a way to say how bad a name's breaks are, so I am declaring `NameCut`, ordered None < ChineseRun < Word, and `nameCut(name, lines)`, which returns the worst break in the joined lines. Fitting then first computes what the smallest size cannot avoid, and it skips any larger size that cuts worse.

Comparing against the source name is the tricky part. Blanks hung at a break have to be skipped. The name's own CR LF, CR or LF must not count as a cut. Break marks the lines dropped must be stepped over. Tests should pin a Chinese run, a word cut at the edge, a word cut following a Chinese run, and a line feed that is no cut.